When a day's key is a valid date but its year is one the date picker cannot show, such as a hand-edited "1/1/0050", the window switches to date mode anyway. It then reports and acts on a different day than the one it lists. Such days should open in date-independent mode, exactly like a key that is no date at all.

Right now go_to_day switches to date mode whenever parse_day_key yields a date. It checks RB_date_on, enables DatePicker1, and calls SetPickerDate if the rendered picker date differs from the key. The picker has a minimumDate and a maximumDate, and the code's own comment puts the failing case at a year before 100. Such a date probably gets clamped when it is set. The picker then shows some other day while the list holds the original key, so anything read from the picker points at the wrong day. I could try to widen the picker's range, but treating an out-of-range date as a foreign key keeps the displayed key and the listed day in agreement. So in go_to_day I take the date branch only when the parsed date lies within the picker's inclusive minimumDate/maximumDate bounds.

The test needs to pin this down. I extend the "someday" case into a loop over "1/1/0050" and "someday". For each key it checks that RB_date_off is checked and that current_day's DATE attribute equals the exact key. Streaming the key into the assertion message makes a failure show which input broke. The existing follow-up checks stay after the loop: N_hour_grid disabled, and clicking RB_date_off still leading to the date-independent list.